The structs that describe how the output tabs of the RTR and RPU settings pages differ are named "Spec" (OutputTabSpec, EventBoxSpec). That wording reads like a requirements specification and not like the layout data it really is. They should be named for what they hold, the design of a tab. All uses should follow the new name, and no behaviour should change.

Today both settings pages define a file-local constant kSpec of type OutputTabSpec. It holds the tab names, the mode group prefix, the optional mode button prefix, the binding layout and a table of twelve EventBoxSpec entries. The constant goes to BuildOutputTab when the tabs are built and to RetranslateOutputTab on each retranslation. The shared builder code takes it as a parameter named spec in BuildModeGroup, BuildBindingGroup and the other helpers. This is a pure rename to the "design" wording. I could leave the parameter names alone, or add aliases so the old type names keep working. Both would leave the two words mixed across the code, so I am renaming everywhere: the types, the kSpec constants in both pages (RTR and RPU), the parameters, and the comment on OutputControls::events that refers to "the spec's event table".

The longer type and parameter names push some builder signatures past the line width, so those get wrapped. I still need to search the project for any other users of the old names, for example tests or other pages. The constant is file-local in an anonymous namespace, so the two kDesign definitions do not clash. No new test is needed. The existing ones only need to build, and the object names and captions on the tabs should stay exactly as they are.